Creating a checksum file with small blocks is slower than it should be. Each block's CRC is computed on its own, one after another, and for small blocks the time goes mostly to waiting on the latency of each fold, not to memory bandwidth. We want the many small blocks that arrive together from the read window to be checksummed several at a time. The CRCs written must stay bit-for-bit identical. The fast paths must be chosen per CPU like the existing single-block kernels, with a plain fallback, and they must be tested as thoroughly as those kernels are.

Right now the header offers a single checksum entry point over a buffer of data, crc32_block, which continues one CRC over one buffer. Behind it, crc32_internal holds a table of Crc32Kernel entries, each with a name, a function and a supported() check, and selected_kernel() picks the first supported one. The checksum-file writer handles small blocks (block_size no larger than BlockReader::kWindow) by calling the selected kernel's fn once per block, starting from 0 each time. Each call is a serial chain of carry-less multiply folds. On a short block that chain is short but latency-bound, so the multiplier sits idle for most of the time. The fix is to run several independent chains side by side: four blocks in the four 128-bit lanes of a 512-bit register, or in the two lanes of two 256-bit registers, or in four separate registers for SSE4.1 and for arm64 pmull.

There are other ways to get the same effect. One is to give crc32_block a hint, or to make the writer interleave calls itself. Neither works, because the interleaving has to happen inside a single kernel where the fold states live in registers. So I am adding a separate batch entry point, crc32_blocks(data, block_size, count, out). The blocks lie back to back from data, and each CRC is started from 0, which is exactly what the writer needs. Internally it gets its own dispatch table, mirroring the existing one: a Crc32BlocksKernel struct with the same three fields, the per-ISA declarations inside the existing TALD_CRC32_ARM64 and x86 guards, all_blocks_kernels(), and selected_blocks_kernel(). The AVX-512 variant needs AVX-512 BW as well, so its supported() check differs from the single-block one. The fallback, crc32_blocks_one_by_one, is just a loop over crc32_block, so every platform has a correct path. The loop that picks the first supported entry becomes a small template shared by both tables, to avoid duplicating it.

The writer has to change too. It computes CRCs for the whole blocks of a run into a fixed local array, one batch after another. A partial trailing block, where the run's length is not a multiple of block_size, still goes through crc32_block on its own. EntryWriter gains an add over a span of CRCs. That overload has to flush when the buffer fills partway through the span, and stop if the flush fails.

The edge cases are in the kernels. count can be zero, or not a multiple of four, so the remainder blocks need handling. block_size can be zero, or smaller than a single 16-byte fold, or not a multiple of the vector width. The data may be unaligned. A kernel must never read past the last block or before the first, and never write past out[count).

The tests are parameterised over all_blocks_kernels(), skipping any kernel the CPU lacks, and compare every output against crc32_bytewise. They cover every block size up to 600 plus sizes around 1024, 4096 and 16384, every count up to 13, and several odd offsets. A sentinel checks that nothing past out[count) is written. A large-count run covers sustained batching. Where mmap is available, a guard-page test places the blocks flush against an unreadable page on either side.